The UI layer can show only one-line message boxes. The numbered windows, framed boxes and saved backgrounds that the program depends on are promised in this interface's own comment but not provided. The help window, text windows and settings panel cannot be drawn, written to or cleared, and the screen under a window or menu cannot be put back. The pop-up menus need the same background saving and box geometry as windows. Tests also need to read box rectangles and how many message backgrounds are stacked, and to put every window back to its starting state between runs.

Right now the header declares only show_message, close_message, show_warning and the message listener. Its opening comment already speaks of numbered windows, framed boxes and saved backgrounds, but none of these exist as an interface. Any code that wants a window, a frame or a restored background has nowhere to get it. The new menu module needs a saved background per menu and the client and outer rectangles of its box, so these belong here where both can share them.

I'll model each window as a descriptor in a fixed table of window_count (17) entries, with help_window as entry 0. Each descriptor holds text-cell edges in the current UI font, a help topic (0 meaning none), a cursor relative to the client area, a title and its saved background. The cell convention has to be written down exactly, since it is easy to get off by one: the client area covers columns left..right-1 and rows top..bottom-2. I'll keep the background as two images, a top half and a bottom half, so that neither reaches 64 KB. Each half is held in a unique_ptr, so an empty pointer means nothing is saved, and resetting a descriptor frees what it held.

For geometry I could return rectangles from every call. But drawing, saving and the menu code all want the last computed client and outer rects in the same place, so window_geometry, set_box_geometry and the menu's own geometry function leave them in last_client_rect and last_outer_rect. saved_area returns its rect and also leaves it in last_outer_rect. The message box, the last panel row and the current help topic are kept in globals the same way, which is also what lets tests read them. One pair of functions, save_under and restore_under, serves both windows and menus through an is_menu flag (0 for a window, 1 for a menu), so the two stay in step.

There are a few edge cases. save_under saves only once, so a second call must not overwrite a background already saved. draw_box draws a title bar only when the title has a width. window_printf formats at most 139 characters, cuts anything longer and returns the number printed; I'll mark it with the printf format attribute so the compiler checks the arguments. message_stack_depth stays between 0 and 16. draw_panel_row works in fixed 8 x 14 cells regardless of the UI font and uses the four panel_colours, three for the fields and one for the label.

Beyond this header, the implementation file needs all of these, and the menu module includes this header for SavedBackground and the rectangles. The program start and the test setup probably have to call reset_window_table; that still needs a look. Tests should pin down several things. reset_window_table must restore places, titles and help topics with nothing saved. A save and restore must bring back the screen and leave the window empty afterwards. window_printf must cut an over-long result and return the shortened count. The message stack depth must rise and fall with show_message (save 1) and close_message. And window_geometry must give the client and outer rectangles that the cell convention implies.